The generated migration script has several gaps. On SQLite it checks foreign keys only with a bare PRAGMA foreign_key_check, so a script that leaves references broken still commits. A step that relies on a held-back unsafe step is still written, and runs against a structure that was never made. On PostgreSQL, a DB 2 outside the default schema gets statements that resolve names in the wrong schema. Header comments pass control characters through unchanged. The script should stop and change nothing when it breaks references that held before. It should hold back dependent steps and say why. It should run in DB 2's schema and keep comments clean.

Today `Opening` and `Closing` take only the dialect. For SQLite the script turns foreign keys off, turns the legacy rename on and opens a transaction. It closes with `PRAGMA foreign_key_check`, then COMMIT, then restores both pragmas. PostgreSQL gets a plain BEGIN and COMMIT. `Statements` and `WriteScript` skip a step only when it is unsafe. The header counts held steps with `Unsafe()`. Comments go through `Commented`, which splits only on newlines and prefixes each line with "-- ".

The SQLite problem is that the pragma only returns rows. With foreign keys off, nothing in the script reads those rows, so a table copy that breaks a reference reaches COMMIT. The check has to make a statement fail. I plan a temporary table whose CHECK constraint compares a count taken after the script with one taken before it. I give the constraint a descriptive name so SQLite's error message quotes it. The counts sum `pragma_foreign_key_check` over a list of tables: DB 2's names before, DB 1's after. `Broken` of an empty list is "0", so an empty "before" list still works. The comparison has to be "after <= before" rather than "after == 0", because DB 2 may already hold broken rows, and the script should not refuse to run for damage it did not cause. I emit the temp table only when `referencesAfter` is non-empty, and I drop it before COMMIT. A failed statement alone is not enough for the sqlite3 shell, which carries on after errors. So `WriteScript` puts ".bail on" first, and the open transaction rolls back when the shell exits. `Statements` leaves it out, since callers that execute statements themselves stop at the first error.

For held steps, `Step` gains `makes`, `needs` and `bound` keys plus a `heldWith` name, and `Held(allowUnsafe)` replaces the bare `unsafe` test. `HoldDependants` first clears `heldWith`, so it can run again after row checks release a step. It then repeats until nothing changes. It gathers what every held step makes and binds, and holds any step that needs one of those keys or shares a bound key. `heldWith` points to the root unsafe step: that step's own `what`, or the `heldWith` of a step that is only held itself. A chain of dependants therefore names the real cause. The header count now comes from `Held()`. The header lists every held step with either its unsafe reason or the step it waits on, and each held dependant carries its own "held back" comment.

For PostgreSQL, when `schema` is set, the script sets `SET LOCAL search_path` right after BEGIN. LOCAL keeps the setting inside the transaction, so the caller's session is left as it was. The planner fills `schema` from DB 2's qualifier. `CommentLines` replaces `Commented`. It turns each newline into a fresh "-- " line and writes other control bytes and DEL as \xNN, so a carriage return or escape sequence in a path or timestamp cannot garble the file. Every comment goes through it, including step titles and the generated-at line, which used to be written raw.

The rest lives elsewhere. The planner has to fill `makes`, `needs` and `bound`, `referencesBefore` and `referencesAfter`, and `schema`, and then call `HoldDependants`. I still need to check that whatever releases steps after the row checks calls it again, as its comment demands.

Tests should cover these cases. A SQLite script that breaks a reference fails at the UPDATE with the constraint name in the message and leaves DB 2 untouched. Pre-existing broken rows alone do not fail it. A step that needs a held unsafe step is written commented out, with the "held back" line naming the root step, and is counted in the header. Control characters in header fields come out escaped. A PostgreSQL script for a non-default schema sets the search path inside its transaction. The SQLite output puts ".bail on" after its header comments and before the opening statements.